The print sample header is being cut down to just what the end-to-end text test needs, and its `bytes` and `two_digits` helpers are going away. The print test still pulls them in, so it has to stand on its own. The print test is also heavier than it needs to be. Several table-driven cases declare one-off structs, and the colour test carries a screen-resolution branch that no case ever takes. The cursor cases also miss some inputs. None covers a tab that starts on a tab stop, or a carriage return or backspace after a full bottom row has left a line pending. Those gaps should be closed.

The print test includes `print_sample.h` only for two helpers, `bytes` and `two_digits`. The header is shrinking to `put` and `print_page` for the windowed text test, so both helpers disappear. In the scroll-inside-the-view test, `two_digits` builds the row labels "R00" to "R29". I will replace it with a small local `row_label` that zero-pads rows below ten. I am not adding a general formatter for one call site. If `bytes` is still used anywhere else in this file, that use must be rewritten before I drop the include and the `using` lines. I also have to check every remaining reference.

Most of the table-driven tests declare a named struct used once. `SmallCase` sits at namespace scope, and there are `Case` structs in the width and colour tests. In the small-grid test I will move the struct inside the test body. The rows are long positional tuples, so I will keep them in a table wrapped in `clang-format off`. The width and colour tables hold only integers. For those, a plain `int32_t` array with structured bindings is enough, with a comment naming each column.

In the width test, the three geometry checks become one comparison of vectors, so a failure prints all three values together. `font->height`, `text_cols` and `text_rows` need to deduce to the same element type as the expected ints for `std::vector` CTAD. That needs a look when I compile. Without `SCOPED_TRACE`, each expectation carries the "cols x rows" message itself.

The colour test has an `if (c.mode < 0)` branch that calls `zq_GfxScreenRes`, but both cases use a real mode (13 and 7). I will drop the branch and the unused width field and always call `zq_GfxScreen`. `fg_color` and `bg_color` are compared as a pair. The wanted values arrive as `int32_t` from the table, so I cast them to `uint32_t` to keep the comparison between like types. The "both omitted" check with flag 0x3 still expects the stored foreground to stay unchanged.

The cursor table is where I want more coverage. The existing tab case starts at column 3 and lands on 8. I will add one starting at 8 that must move to 16, so the engine advances from a stop rather than staying put. Two more cases target the pending line at the bottom row. The first prints 80 x's on row 29 followed by "\r". The carriage return should move nothing: the cursor stays at 79, 29, the pending flag stays set, and no scroll happens. The second starts on row 28, prints a newline, then 80 x's, then "\r\b". It should also end at 79, 29 with the flag set. That pins down that a backspace after a return does not take back the pending wrap or reach into the row above. These cases reflect what I expect the engine to do. If it disagrees, the test has found a bug worth looking at, not a case to bend.

Two smaller tidy-ups go along with this. In the small-grid test, the L1–L3 puts become a loop. `TextModel::put` now takes default colour arguments from the context, so the three-argument calls here still read the colours at call time. Finally, `<tuple>` is no longer used and `<vector>` is needed for the width comparison, so the includes change to match.